The status reply the page receives lists its keys in alphabetical order, not in the order the status record defines them. The page should get the keys in the record's own order, from "provider" through "openrouterKeyConfigured", so the answer reads the way the record is laid out.

Right now `Reply` is `Result<nlohmann::json>`. `status_reply` wraps `to_json(*status)` in `nlohmann::json(...)`, and the test's `status_now` does the same. A plain `nlohmann::json` object is backed by a sorted map, so whatever order `to_json` writes the fields in gets lost at that conversion. The page then sees "codexCliPath", "dataRoot", "detail" and so on alphabetically. Probably `to_json` already builds an `ordered_json`, since the fix is to return its result directly. I could reorder on the page side instead, but then each consumer has to know the field order. Making `Reply` carry `nlohmann::ordered_json` keeps the order the command wrote, for every command and not only status.

Changing the `Reply` type affects every handler that returns one. Each of them probably still needs a look to confirm it converts cleanly, or builds `ordered_json`. In the test, `status_now` must return `ordered_json` too. Otherwise `EXPECT_EQ` compares two different json types, and the reference value would also lose its order. The test should pin the exact key sequence of all 12 keys, not just the count and equality.